DeviceDriverBase::ConvertFrequencyToText is defined in the driver base source among the error and configuration-page code, and its test sits with the page tests. It should live in a better-suited place. Callers must still use it by that name, and its output must not change.

Today the function takes std::fabs of the input and checks it against thresholds of at least 1e9, 1e6 and 1e3. It then formats the value with FormatString and "%.1f", adding GHz, MHz, kHz or Hz. Because the check uses the raw value before rounding, 999.96e3 comes out as "1000.0 kHz". Negative values keep their sign but pick their unit by magnitude, and zero gives "0.0 Hz". The body has nothing to do with the dialog code around it. It is the only user of cmath in this file, so that include goes with it.

The static declaration in the class stays, because callers reach it as DeviceDriverBase::ConvertFrequencyToText. I only reword its comment to describe the unit rule instead of listing examples. The definition still needs a home that is compiled and linked, or every caller will fail to link. I need to check the build setup for that. The existing test case should move along with it and keep every current pair: the rounding edge at 999.96e3, zero, the negative MHz value, and the whole-number "6.0 GHz" and "100.0 MHz" cases. Those pin down that the behaviour stays the same after the move.